Unaccented Vietnamese "no" (nó, "it") is read as the English negation, so "lam cho no tho cham rai" ("make it breathe slowly") comes out wrong. English "no breathing" must still forbid breathing. Beat-in-bar phrasing like "beat 1 of every bar" and "phach 3 moi bar" should also resolve to the right beat.

The pattern tests check phrase-to-pattern pairs in groups such as CountingInWords and HomographsByContext. "no" is a homograph when users type Vietnamese without diacritics. Right after words like "cho" or "lam" it is the pronoun "nó", not a negation. I am handling this in the lexicon extension table with a context rule. "no" becomes a stop word only when the previous flat word is one of cho, lam, hinh, de, muon, thay, khi, ma, la or giup. Elsewhere it keeps its negating reading. I am not dropping the negation reading entirely, because "no breathing, zoom" has to keep producing "zoom !breathe".

The tests need to pin down both sides of this homograph. "lam cho no tho cham rai" should give "breathe:slow !zoom". I take the "!zoom" to come from how the matcher already treats breathing, probably, so that output is worth confirming. "no breathing, zoom" should give "zoom !breathe". For counting, "flash on beat 1 of every bar" should give "flash:b1". "phach 3 moi bar xoay 45 do" should give "rotate:b3", which shows that the trailing "of every bar" or "moi bar" and the angle words do not push the beat index aside. The "bat" stop word and the "bass drop" section phrase change alongside this, and they probably deserve their own test coverage.